Closing the main window during a run blocks the window: the close waits inside the event for the run to stop, for up to ten seconds. If the close comes from inside a notification that the run itself is waiting on, the two wait on each other. Closing should stop the run and let it write its end lines, run log and result file. The window should close once the run has ended, without ever blocking.

Today closeEvent calls FormClose. After saving the selections, FormClose calls StopRunAndWait, which stops the run and then spins processEvents with short sleeps until RunActive turns false or kCloseWaitMs passes. That nested loop is the problem. A close that arrives inside one of the run's notifications leaves the run waiting for that notification to return, so the run cannot end and the wait simply runs out. Re-entrancy makes this fragile in general. I'd rather make the close asynchronous. closeEvent saves the selections once, tracked by selectionsSaved_ so that a repeat close does not save them again. If a run is active, it sets closeWhenRunEnds_, calls StopButtonClick, ignores the event, and arms a single-shot timer of kCloseWaitMs that sets closeWaitOver_ and closes again. Further closes while the run is ending are ignored.

The run's end display must call back into the form. So OnRunEnded goes to a new RunEnded for every run, not only in batch mode. RunEnded keeps the batch exit codes and, when closeWhenRunEnds_ is set, queues close() instead of calling it directly. FormClose loses its stop-and-wait call. The kCloseWaitMs constant moves into this file. Tests should close from inside each notification and check that the end lines, log and result file exist and that the window has closed.